When the DOS updater stops early, it currently deletes everything the packages have already unpacked along with the filler. This happens when the scan of its own file cannot find all four resource tags (exit 3), and when an image name is refused or cannot be opened for its checksum (for example exit 14 or exit 7). Afterwards the folder is empty, so nobody can see what was extracted or why the run stopped. At these exits only the filler should be removed. The files already unpacked (bios.bin, flash.exe, meinfo.exe, meupd.exe, me.bin and so on) should stay where they are.

Today `ScanOwnFile` prints "Can not find useful file to flash BIOS or ME." when `FindTag` finds nothing before the last `kDosScanMargin` bytes. It then ends with `Finish(dos_exit::TagsMissing, Cleanup::Everything)`. `CheckImage` does the same in three refusal branches. The first is a name longer than `kDosImageNameMax`. The second is a name that fails `IsBareName`, such as /dev/zero. The third is a file `SumFile` cannot open, which also covers an empty name. Each of these passes `check.OpenExit` with `Cleanup::Everything`. So whatever the earlier resources unpacked disappears together with the filler, and the tests currently expect `Files()` to be empty at exits 3, 14 and 7.

The `Cleanup` enum already has a `WasteOnly` mode, so I don't need a new mode or a new policy inside `Finish`. I could decide cleanup from the exit code inside `Finish`. That would couple two separate concerns, and the same exit code can come from several places. Choosing the mode at each call site keeps the decision next to the message it belongs to. So these four calls switch to `Cleanup::WasteOnly`. The comment that says what the packages unpacked "goes too" has to go. So does the sentence in the `CheckImage` header claiming every refusal removes the unpacked files. I leave the checksum-mismatch branch (`sum != expected`) as it is. I still need to check which cleanup it uses, so the header comment doesn't claim something about it that isn't true.

The set of files left behind depends on how far the scan got. In the tag-scan case where the ME tag sits inside the final twenty bytes, the other three resources have unpacked bios.bin, flash.exe, meinfo.exe and meupd.exe. When a body length of two gigabytes or more ends the scan, only flash.exe, meinfo.exe and meupd.exe exist. In the image-name cases every package has unpacked, including me.bin. The filler is still removed in all of them.

The tests should pin down the exact list of file names at each exit, not just that the list is non-empty. That catches a filler file that lingers and also an unpacked file that goes missing. The printed messages and exit codes stay as they are, and the existing assertions on `dos.out` keep checking them. The comments beside the updated expectations should say that these exits remove only the filler.